On a first start, with no interface language stored in the profile, the application always comes up in Chinese, even on an English system. It should follow the system's language instead: Chinese on a Chinese system, English on any other. A stored choice must still win.

Today InitInstance reads "UI" from "Selvane Works" and defaults to kChinese (0) when nothing is stored, so every first start loads the Chinese bundle. The app needs a per-platform answer to "is the system Chinese?", and it lives beside UseBundleTexts in the Qt and Win32 bundle files. On Qt I use QLocale::system().language() == QLocale::Chinese, which reflects the locale environment variables as Qt reads them. That covers every regional form of Chinese without my having to list them. The Win32 side checks GetUserDefaultUILanguage. The choice between the stored value and the system's language goes into StartLanguage, so the decision is shared.

Tests must not depend on the build machine's locale. AppOptions therefore takes an optional override, and the system is asked only when no override is set. The test table should pin down the cases that matter. With nothing stored, a Chinese system gives 0 and an English system gives 1. A stored 0, 1 or 2 wins over the system either way. A missing bundle still leaves English text while keeping the stored value.